In a case-sensitive library, text comparisons currently fall back to SQLite's plain binary comparison. Trailing blanks then count, so 'abc  ' does not equal 'abc'. A real server ignores trailing blanks whatever the case setting, and only letter case should separate values in a case-sensitive library. This needs fixing wherever text is compared: equality in WHERE and joins, DISTINCT, UNION, CASE results, text-returning functions, ISNULL, CAST to VARCHAR, and explicit _CS/BIN collations. Otherwise queries against a case-sensitive simulated library return the wrong row counts.

Today the translator appends " COLLATE NOCASE" to column references, CASE expressions, text-returning functions, ISNULL and VARCHAR casts only when o_.caseInsensitive is set. In a case-sensitive library it appends nothing, and an explicit _CS or BIN collation maps to " COLLATE BINARY". SQLite's binary collation counts trailing spaces. That is why 'two  ' and 'two' compare unequal and why DISTINCT or UNION keep both of them. NOCASE has the same trailing-blank behaviour, and I'm not changing that here. What needs fixing is that the case-sensitive side has no collation at all.

SQLite's built-in RTRIM collation fits the case-sensitive setting: it compares binary but ignores trailing spaces. I'll add a small helper, Collation(), that returns NOCASE or RTRIM depending on the library, and use it at every site that currently checks caseInsensitive. The existing guards stay as they are: a column only gets a collation when it is not an assignment target and not a function argument, and a cast only when the target is VARCHAR. The explicit _CS/BIN mapping changes to RTRIM. I could instead wrap every comparison operand in rtrim(), but that would miss DISTINCT and UNION and would stop indexes from helping. A collation travels with the expression, so one collation covers all of these cases.

The test case should build a case-sensitive DOCS library and insert a row whose value carries trailing blanks. It should then check literal equality with and without the blanks, that case still differs, and UNION with both. On the table it should check WHERE equality, a case-differing lookup, a DISTINCT count, and a self-join where rows with different SUB_KEY match despite the blanks. The expected counts probably depend on existing seed rows holding 'two', which I should confirm.